The modal-owner test builds its windows through a test-only dialog subclass with `init` callbacks that post the scripted clicks. The Qt tests have started driving windows through the shared automation helper in the dialog tests instead, keyed by dialog template id. That leaves two styles for the same job. This test should be written against the plain `ui::Dialog` and that shared automation helper, so there is one way to script a running window. The behaviour it checks must stay exactly the same.

Today the test uses `ScriptedDialog` for both windows. The outer one (template 500) has an `init` that posts a click on NESTED and then ends itself. The command handler builds an inner `ScriptedDialog` (template 501, no parent), and that one's `init` posts code that reads `outer.enabled()`, tries to click OK on the outer window, and ends. After `inner.run_modal()` returns, the handler records whether the outer window is enabled again. The asserts expect the owner to be disabled during the inner run, the click to be refused, and, probably in the lines that follow, the owner to be enabled after.

I want the same script on `ui::Dialog` with `testdialog::Automation`, as the Qt tests now do after `run_window` is gone. Each template id maps to a callback that runs once that window shows: 501 does the inside checks and ends the inner dialog, and 500 clicks NESTED and ends the outer. Registering by id replaces the per-instance `init` hook and the explicit `post`. The inner handler can capture `outer` directly. I also fold `outer_layout()` into the test and drop its Cancel button, because nothing here uses it.

One thing to check is how `Automation` fires its callback. If it runs on the show hook before the dialog has entered its loop, then `end_dialog` called from inside that callback must still end the run cleanly. The nested case matters too: the 501 callback runs while the 500 callback is still on the stack inside `click()`. The three asserts stay as they are, so any change in ordering would show up as a failure.